The scanner's settings are passed piecemeal today. Recursion and pacing go in as separate constructor arguments, and row keeping is set afterwards through a setter. Each caller (the command-line sync, the sync dialog, the tests) has to wire these differently. The folder pair also still calls the drive side "usb". The scan settings should be given in one place when the scanner is made, and the pair should name its sides computer and drive.

Right now Run in this command builds a Recursion from the kSyncSubfolders preference and hands it straight to the SyncScanner constructor. The constructor also takes an optional SyncPacing. The dialog has to pass recursion and pacing positionally, then call SetRowKeeping(RowKeeping::CallbackOnly) on the built scanner before it scans. Adding another setting would mean another constructor parameter or another setter, and callers would drift apart. I want one options value, holding recursion, pacing and row keeping, that the scanner stores as a single member. Keeping the setter next to a longer constructor is the other route the code suggests, but it splits configuration between build time and later. I'd rather have a plain struct with defaults, so this command only has to set recursion.

At the same time, the pair's usb member becomes drive. Every use has to follow: the Scan call, the root picked for each listed row when sourceUsb is set, and runOptions.driveFolder. The dialog and its label name follow too. Row fields like sourceUsb stay as they are for now. The tests should drive the scanner through a fixture-held options value. They should pin down that TopOnly versus Into still changes the folder and file counts, and that CallbackOnly leaves the returned rows empty while the callback still gets them in list order with correct counters.